Startup is slower than it needs to be. Font set-up (fontconfig reading its configuration and building the font list) runs serially just before the first frame, after the other startup work. It should overlap with work already happening in the background, so the first window appears sooner.

In runCorvane, the root QML file already compiles asynchronously on the loader thread through the QQmlComponent built with QQmlComponent::Asynchronous. Meanwhile the main thread opens settings (IniSettings) and the database (DbUpdater). Fonts are probably initialised lazily the first time something needs text. That is likely at first render, so the fontconfig cost then lands on the critical path after everything else. I want to trigger that initialisation on the main thread right after the asynchronous compile starts, while the loader thread is busy loading QML modules.

Constructing a const QFontDatabase at that point is the cheapest trigger. It needs the QFontDatabase include, and it relies on Qt setting up the font database when the object is built. That should still be checked for the Qt version in use, since newer versions mostly expose static functions. If it turns out to be a no-op, calling a static query such as families() would force the load instead. The QApplication must already exist at that point, which it does because the engine is created earlier. Any test for this is really a timing check: measure time to first frame before and after, and confirm that text renders unchanged.